The window base checks the Qt platform name itself ("xcb") to tell whether a window restored from minimised still asks to start minimised. This OS-specific knowledge should live with each system's code and be reached through the desktop, so the window code stays free of platform checks.

Today Window::changeEvent sets startsIconic_ when a window leaves the minimised state, and the test is whether QGuiApplication::platformName() equals "xcb". That is X11 knowledge sitting inside the general window code, while the header of the OS layer already says each system gets its own folder (linux/, windows/, other/). I want the OS layer to answer instead. I'll declare restoredWindowsStartIconic() in this header, define it per system, and add a virtual on Desktop that returns false by default. The Qt desktop overrides it to call the OS function, and changeEvent asks desktop_. Going through Desktop rather than calling the OS function directly keeps the window base testable with a fake desktop.

The Linux definition probably still has to check the platform name, because Wayland is not X11. Windows and the other systems return false. It probably fits with what every POSIX system shares, so the header comment should name posix/ and say that the top CMakeLists.txt picks the files. A test should use a fake desktop that returns true, then minimise, restore, hide and show the window, and check that it comes back un-minimised. With the default false, nothing should change.